The model's setup and the scripted role handlers write straight into model globals: the generator fields, start, ctrl_select, file_name with its ".inf" to ".dat" rewrite, and the view array bindings. They duplicate logic that the setters already hold, so the paths can drift apart. Every caller should go through the same named operations. Generator frequencies and window formats also need clearer names.

In this file, SetSource clears ctrl_select by hand so that the next input button assigns channel A again. SetFreq1 and SetFreq2 validate and store the generator frequencies, and RestoreTypeChoice calls SetFormat for a window. Other places poke the same state directly. InitModel sets ws.f1, ws.f2, ws.form, ws.width and gen_start itself and zeroes start without stopping a run. The scripted source role copies file_name and repeats the ".inf" to ".dat" rewrite. The InMemory panel callback clears mem_wd and mem_dB on its own. With the rule spread over several callers, each copy can change without the others. I rename SetFreq1/SetFreq2 to SetFrequency1/SetFrequency2 and SetFormat to SetWindowFormat, because SetFormat is too generic next to the other per-window setters. SetSource will call a recording-side ResetInputAssignment instead of touching ctrl_select.

Every caller has to move with the renames: the header, the VELTRA_COMMIT callbacks, the role handlers and CrossRingFunc. Leaving old aliases would keep two names for one rule. SetFrequency1 still refuses anything that is not >= 0.0, so NaN is rejected too. InitModel will go through the setters, and its 1 kHz and 2 kHz defaults pass that check. Tests should pin down three things. After SetSource, the next input button assigns channel A. An ".inf" name still resolves to its ".dat", whatever the case of the extension. InitModel still leaves the generator at a 1 V sine at 1 kHz, switched off.